The scratch sysfs tree that the SMBus adapter tests build links adapters from class/i2c-adapter. The Linux bus code is moving to reading bus/i2c/devices, where the kernel lists I2C clients beside the adapters. The fixture needs to match that layout so the tests can check two things: that a two-channel controller gives two adapters on one PCI device, and that a client directory with a bound driver is not taken for an adapter.

Today the fixture creates root/class/i2c-adapter in its constructor, and adapter() symlinks each adapter directory into it. The bus code probably scans bus/i2c/devices now, so the fixture has to create that directory and have adapter() link into it instead. There is a real difference between the two places. The kernel puts client entries named like "0-0050" in bus/i2c/devices next to the "i2c-N" adapter links. A fake tree that only has adapters would never test whether the scan filters those clients out.

So I am adding boundDriver(number, address, driver). It builds the client name as decimal adapter number, a dash, and a four-digit hex address, using snprintf into a small buffer. It creates that directory under bus/i2c/devices, creates bus/i2c/drivers/<driver>, and links the client's "driver" entry to it. This matches the pattern the kernel uses and is cheaper than modelling real client devices. The new test case should have a PIIX4-style controller with two adapters on 0000:00:14.0 whose names carry bases 0b00 and 0b20, plus an ee1004 client at 0x50 on adapter 0. It should assert exactly two adapters, each with the base taken from its own name, and no entry for the client. Any other fixture users that still expect class/i2c-adapter need a look.